The dialog for changing a portfolio line has two action buttons, one to save changes and one to delete, and their handlers each repeat the same steps: ask for confirmation, show the busy pointer, make sure a line is selected, check the edited boxes, and afterwards refresh the window title and move focus. The two copies can drift apart. I want that shared flow written once, so only the save or delete itself differs. What the user sees must stay the same, including a refused quote leaving the dialog open for a correction.

Right now cmdAction_Click picks between Change and Delete by index, then rejects the dialog when cboPortfolio has no current index. Each of those builds its own Catalog and asks its own yes/no question (msgSaveChanges or msgDelete). Each then holds a BusyPointer, returns if SelectedLine is empty, and returns if MakeWriteStringForPortfolio gives an empty string from the boxes. Only then does it do its real work, and it ends with UpdateWindowText and focus on cmdAction[2]. Delete calls MakeWriteStringForPortfolio purely as a check and throws the result away, which is easy to misread as dead code. The two bodies differ in only a few lines, and the rest is copied.

I move the common part into cmdAction_Click. It asks the question matching the index and holds the busy pointer for the rest of the handling. It builds the catalog and computes the new line once, treating an empty SelectedLine as an empty result. It then dispatches. I add a comment saying that a deletion validates the boxes too, so nobody removes the check later. Change takes the catalog and the new line as parameters rather than rebuilding them. Delete just calls DeletePortfolioLine. Both return a bool. I considered keeping both as void and leaving the refresh inside them, but then the tail would still be copied. Returning a result lets the caller do the refresh once.

The one case that must not refresh is Change rejecting the quote. When the line is shown with a quote and EntryType is "B", an invalid quote shows msgInvalidQuote, puts focus on the quote box, and returns false. Nothing is saved. Focus must stay on that box and not jump to cmdAction[2], just as the early return does today. Otherwise Change returns true even if ChangePortfolioLine reports no change, because today UpdateWindowText runs in that case too. The check that rejects the dialog when cboPortfolio has no current index stays outside the confirmation branch, so it still runs after every click. The header declarations change to the new signatures, with a short note on when Change returns false.

Tests should pin down five things. Answering no does nothing. An empty selection or boxes that fail the check stop both save and delete. An invalid quote on a "B" entry saves nothing and leaves focus on the quote box. A valid quote is recorded with AddQuote2File only when the line actually changed. Deleting the last line closes the dialog.